Right now every BDF font, even a plain one-bit font, goes through FreeType. That means a run that only converts a BDF file still has to load the FreeType library. I want one-bit BDF fonts to be read without FreeType, so those runs never load it. Other fonts should still be detected and refused exactly as they are today.

The format registry tries readers in order. FreeTypeFormat is first because it recognises the most formats by their signatures, which keeps a text reader from being handed a font that merely looks like text. BdfFormat sits further down the list, after the sheet and chart formats. Because of that order, FreeType claims any BDF file before the bdf reader ever sees it, and FreeType gets loaded for a font we could read ourselves.

The fix is to move BdfFormat to the front. The condition for this to be safe is that the bdf reader accepts nothing except files that start with STARTFONT, so putting it ahead of FreeType cannot steal any other format. Fonts the bdf reader is unsure of are left for FreeType, so FreeType stays second and keeps its job of guarding the text readers.

The refusal message now lists the one-bit BDF reader before FreeType, so the Lvgl and import tests that match that text need updating. The tests should check three things. A one-bit BDF export and its conversion must not load FreeType. A BDF sample must be found by its content. The cross-format refusal test has to skip FreeType for BDF samples, because FreeType can read them too.